Several of the month record test fixtures all set up the same started-program state by hand in SetUp: folders, date separator, default settings, planning year, administrator level, the identity line, the code button captions and the employee table. Each file also repeats the kKennzeile constant and the tage helper. This duplication is tedious and easy to let drift. Each fixture should state only its button captions and employees, and the rest should come from shared test support.

Right now MonatsstandTest::SetUp calls ordnerEinrichten, sets gDatumstrennzeichen, gSettings, gPlanungsjahr 2025, gBenutzerstufe 2 and gKennzeile, and fills gSFTexte, gMitarbeiterNamen and gBenutzerIDs, each with a leading empty entry. It then calls Mitarbeitertabelle_dimensionieren(2). The Monatsspeicher, Monatsdatei, Erfassungsdaten and Aenderungspruefung fixtures repeat almost the same block, and apart from Erfassungsdaten not setting gKennzeile, only the captions and employees differ. I'm moving this into a VelkoraTest::monatsbestand helper. It takes the captions, with the erase button last, and a list of (name, user name) pairs. It prepends the empty slot itself and sizes the table from the pair count. A heading row is just a pair with an empty user name, as Monatsdatei's "Gruppe" and Erfassungsdaten's "Verwaltung" need.

kKennzeile and tage move into the shared header as inline definitions so each file stops carrying its own copy. Monatsstand's own gDezimaltrennzeichen setting stays in its fixture because the helper doesn't cover it. Erfassungsdaten still sets its clock to 15.03.2026 before calling the helper. The existing tests should keep passing unchanged, and that is the check that the helper reproduces each fixture's old state exactly, except that Erfassungsdaten now also gets gKennzeile.